The plug-in can show text and portal markers on screen, but it has no way to draw a plain filled box. The new portal list needs coloured rectangles behind its rows and highlight. Without them the list cannot be drawn over the game.

This header already declares the screen drawing helpers: text, objectives and portal markers with their alpha. The game's rectangle native takes a normalised centre, a size, four colour channels and two trailing flags. Callers should not pass ten loose arguments. I am declaring one function that takes the centre, the size and a small colour struct. The struct holds red, green, blue and alpha from 0 to 255, each defaulting to zero. The list view can build named colours once and reuse them, and the channel order stays out of its code. The implementation forwards to the native with both flags off, so the result is a plain rectangle over the game.

A rectangle lasts only the frame it is drawn in, so the list has to draw it again on every tick. The test host needs a handler for the rect native. It should check the upper argument words and record each rect for the frame when output is being recorded. A test should pin down that the position, size and all four channels arrive in order.